The curve editor chart on the curve page always paints itself white across its whole rectangle, so its sunken panel bevel is covered and never shows. Nor can the chart's background colour be set. The wanted outcome is a chart whose fill colour can be set (white by default), with the fill staying inside the lowered bevel so the bevel stays visible around the chart.

Right now TKennlinienEditor::paintEvent calls QFrame::paintEvent first and then does p.fillRect(rect(), Qt::white). That paints over the frame the base class just drew, so the Panel/Sunken shape set in TFrEditKennlinie is lost. The colour is also fixed. I'll keep a colour member that starts as white, with a getter and a setter. The setter returns early when the colour is unchanged and otherwise calls update(). I'll expose it as a Q_PROPERTY named Color so it can be set generically. The page sets white explicitly. In the paint code I'll fill only contentsRect() with that colour. I'll drop the base paintEvent call and instead call drawFrame(&p) at the end, so the bevel goes on last and the axes, curve and crosshair can never cover it. Just shrinking the fill while keeping the base call would also work, but drawing the frame last is more robust.

The test should check that the Color property reads white at the start. It should set a distinct green through the property and confirm that Color() returns it. It should grab the widget and assert frameWidth() > 0. Then it should check that a pixel just inside contentsRect() is green. At two opposite corners and the edge midpoints of the grabbed image the colour must not be green; those points sample the bevel. The test resets the colour to white afterwards so the shared page isn't left altered. The unused QTreeWidget include in the test file can go; QImage and QPixmap are needed instead.